The tray icon is only partly in charge of itself. Its "Bugün zil çalmasın" item and its tooltip refreshes are put together from the outside, in the program's constructor. That means any other place that builds a tray icon gets no silence item and no updates. The tray should own its "Bugün zil çalmasın" entry and follow the window's day lines (next bell, calendar, service line) by itself, with the same behaviour users see today.

Right now Program builds the tray with only the main window. It then adds a separate QAction m_silenceToday, inserts it before the tray's quit action, and ticks it from the calendar on aboutToShow. It also refreshes the tray on every BellClock::SaatChanged and again inside setServiceRings. So the tray's contents and refresh timing depend on wiring in Program, and nothing else that shows the tray gets them. I'll give TrayIcon a Calendar reference and create the silence action in its own menu, between "Şimdi durdur" and "Çıkış". It stays checkable and keeps the object name BugunZilCalmasin1 so tests still find it. The checkmark is synced from m_calendar.silencedToday() on aboutToShow, because the calendar window may have changed the setting. Toggling calls silenceToday through runHandler, as before.

For refreshes I would rather not tie the tray to the clock. What the tray mirrors is the window's lines, so TfrmMenu gets a dayLinesChanged signal, emitted from showNextBell and setServiceRings. The tray connects to it, and the explicit refresh calls in Program go away. Program then passes m_bells.calendar(), drops its own action, and points silenceTodayAction() at the tray's action, which needs a silenceAction() accessor on TrayIcon. Tests should check three things: the menu tick matches the calendar after it changes elsewhere, triggering the action silences or unsilences today, and the tooltip updates after the next-bell line or the service state changes.